The driver tests check per-thread working directories only with ordinary test threads. Nothing shows that two threads running under the simulated kernel each keep their own working directory on the system drive, or that code outside the kernel still sees the default directory. A lookup routed through the wrong thread's directory would list the wrong files and go unnoticed. I want a test in which two kernel threads each set a different directory, interleave, and list only their own files, while the caller outside still finds the root file first.

The existing WorkingDirectoriesPerThread test already pins down that the file system keeps a working directory per caller, but the callers there are not kernel threads. The threads that matter in the product run under the kernel scheduler, which is a different kind of execution context. How the file system works out "the current thread" in that case probably needs a look. Without a test, a mix-up there would only show up as wrong listings at run time.

I plan to populate the system drive with "monrc", "Bitmaps/a.bmp" and "web/x.html" and then mount it. Then I start a kernel::Kernel whose start callback creates two threads with tx_thread_create, named "Display" and "Peripheral", at the same priority and with no time slice. Each thread gets a small Task struct with its own TX_THREAD, stack, FsWorkingDirectory, target directory and a string for what it saw. Each entry function calls SetWorkingDirectory and then tx_thread_sleep(1), so the other thread sets its own directory in between. After that it walks FindFirstName/FindNextName and appends every name.

The sleep is the key detail. Without it the first thread could finish before the second one starts, and a single shared working directory would still pass. Advancing the kernel by 2 ticks should give both threads time to wake and finish. I scope the kernel in a block so it is torn down before the checks, because the results live in the tasks array, which outlives it. The test needs the kernel headers, kernel.h and tx_api.h, included.

The test should pin down three things. Thread 0 sees exactly "a.bmp" and thread 1 sees exactly "x.html", which shows each directory is scoped to its thread and that listings stay inside the directory. Afterwards the test thread's FindFirstName returns "monrc", which shows a thread that never set a directory gets the default root and is not affected by the kernel threads. Finally the drive must unmount cleanly. Assertions inside the thread entry use EXPECT rather than ASSERT, since returning early from a kernel thread would skip the listing.